In the container gallery test, the Firefly row does not end up showing its two sample frequencies (110 Hz and 1337 Hz). The kick meter's slot publishes a single float, and the gallery's refresh pass reads that slot, which wipes out the frequencies the row sets at build time. The gallery snapshot should show both frequencies, so the Firefly cell is a representative picture of the kind.

Right now the Firefly row builds the container for KickPeak and then calls showFrequency(0, 110.0f) and showFrequency(1, 1337.0f) straight away inside the row's builder. After that, the test adds each container to the board and refreshes the kinds, and the snapshot is taken. The refresh reads the kick meter's slot, which holds one float rather than two, so whatever the row set beforehand is probably replaced by what the slot holds. The frequencies need to be set after the refresh, not during construction.

I'll give Gallery a list of callbacks, afterRefresh, and have the Firefly row register a lambda there that captures a reference to the FireflyViewContainer. The test runs those callbacks once the build-and-attach loop is done and before snapshot(board, "container-gallery"). The reference stays valid because the unique_ptr is moved into kinds, which keeps the container alive. I'm not changing the meter to publish two floats, because the gallery should render the product as it is. The existing per-kind check that each cell draws something besides its title still applies. The snapshot is where the two frequencies should now be visible.